Keyframe tracks loaded from a level carry a path and a wrap mode, but nothing can ask one where it is at a given time. Animated bodies and textures need a single way to sample a track's point and keyed value at any time, honouring the wrap mode. An empty track should leave its target untouched.

Today Keyframes is only data: a vector of Keyframe plus a WrapMode that defaults to PingPong, with a defaulted equality and a two-argument constructor. Whatever drives animated textures or meshes from these tracks would have to fold time and interpolate on its own, probably differently in each place. I want one const query, evaluate(t), that folds t seconds by the wrap mode and returns the interpolated point together with the keyed scalar. For that I need a small result type holding a glm::vec2 point and a float value defaulting to 0.0f.

A track with no keyframes has no meaningful sample. Returning a zero point would snap its target to the origin, so I return std::optional, which means the header needs <optional>. The definition is written elsewhere, and callers still need a look. Tests should pin down that an empty track yields nothing, and that a single keyframe yields its own point and value. They should also check the boundaries at the first and last key and the time folding under each WrapMode, PingPong especially since it is the default.